The SSE2 path for 2^-e mod p over many primes does all its scalar set-up inside a function built for the SSE2 target. That set-up covers choosing moduli (with spare lanes at p = 3), reciprocals, starting values and walking the exponent's bits. Code compiled that way may use conditional moves, which generic builds should not take on. I want only the vector steps compiled for SSE2 and the rest built with the build's own instructions. Results must stay identical to the portable routine for every n and e.

Today sse2_inverse_pow2_pairs is a QUERNEL_SSE2_FN template that takes the primes, n and e plus top and lead. It fills modulus with "i < n ? primes[i] : 3", computes each rc and inverse_power_start, then loops over the exponent's bits and tests (e >> bit) & 1 for the halving. All of that scalar work, including the ternary and whatever inverse_power_start expands to, is compiled under the SSE2 target. There the compiler is free to emit conditional moves that a generic build does not assume.

My plan is to shrink the SSE2 template to the steps only, as sse2_inverse_pow2_steps. It takes the value, modulus, rc arrays and a precomputed halve array of step flags. The wrapper sse2_inverse_pow2_primes moves into kernels.cpp under kernels_detail, compiled for the base instruction set. It handles e == 0 by writing ones. It takes the lead of at most 4 bits, so v < 16, and records the remaining bits high first into halve[64]. It processes blocks of eight primes, padding the odd lane of the last pair with p = 3. It dispatches on pairs 1 to 4 and copies back only m results. Because the caller's arrays are no longer alignas(16), the steps load with _mm_loadu_si128 and keep their own aligned lanes scratch for the stores.

What else needs attention: the old wrapper definition in kernels_sse2.cpp must go. Since the template is defined there and declared in the header, it probably needs explicit instantiations for 1 through 4. The generic build's object also needs a check that it still contains no SSE2 or cmov instructions. A test should compare against portable_inverse_pow2_primes for n from 0 through a few blocks, including odd remainders like 1, 7 and 9. It should cover e = 0, 1, small values where top + 1 < 4, 16, and large exponents up to bit 63.